Two test files each carry their own hand-written fake of the application platform: the HTTP exchange, event log, message boxes, shared login flag, single-instance check and code page. The copies have already drifted. One records only request targets and answers message boxes from a script. The other records full requests, always answers OK, can make the flag unavailable and can act as a second instance. Field names differ too. I want both suites to use one shared fake with a single vocabulary, so new tests do not grow a third copy and the existing assertions stay just as strict.

The tray controller tests define a local CTestPlatform that implements IHttpTransport, IEventLog, IMessageBox, ISharedLoginFlag, ISingleInstance and ICodePage932. It answers every Get with status 200 and replyBody, which defaults to "OK", and records only the target string. It records message boxes as strText, strCaption and nType, and pops answers from a deque, falling back to IDOK. It reads and writes the flag, starting at 99, and always succeeds. It never reports a second instance, and it converts text through the real UTF-8 helpers. The app tests have their own CTestPlatform. That one records host, port, target and user agent, always answers IDOK, has bFlagAvailable and bSecond switches, starts the flag at 0, and returns empty strings from the code-page conversions.

Neither copy covers everything both suites need, so the fix is not to copy one into the other. I am moving a single fake into the test support directory that is the union of the two. It needs the full request record, the scripted answers deque, the flag-availability and second-instance switches, and real UTF-8 conversion. It also needs a Platform(profile, clock) helper that builds a CPlatform from the caller's profile and clock. I prefer this to a shared base with per-suite overrides. Each suite differs only in a default or two, and plain public fields are enough to adjust those.

Those defaults matter. The tray suite depends on the flag starting at 99, meaning neither logged in nor out, so it can check that creation publishes 1. The shared fake's default is probably 0, which is what the app suite had. So the TrayControllerTest constructor sets m_p.nFlag to 99 explicitly, with a comment saying why. The app suite wants "Call_OK" as the reply, so its CTestPlatform becomes a thin subclass that sets replyBody in its constructor and keeps its own profile and CSystemClock. The tray suite keeps using the default "OK" and sets it explicitly where RegistrationRetriesGivesUpAndStartsAgain switches back. I still need to confirm that the shared default really is "OK", and that its message-box fallback is IDOK when the deque is empty. The exit tests rely on both.

The code-page conversion needs a look. The tray fake did real UTF-8 conversion and the app fake returned empty strings. If the shared fake converts for real, any app test that quietly relied on empty output would change behaviour. I will run that suite to see whether anything depends on it.

In the tray file the rest is renaming. Create builds the app from m_p.Platform(m_profile, m_clock). The member type becomes the shared fake, and the local struct goes away. Assertions on targets become assertions on requests: emptiness and counts stay as they were, and the last URL is read as requests.back().target. Box fields become text, caption and type. Every expected value stays the same, including the give-up message with MB_ICONINFORMATION | MB_SYSTEMMODAL, the exit prompt with MB_YESNO | MB_ICONQUESTION, the five requests before giving up, and the regist URL with callid, passwd, port and type.

No new test is needed. The point is that both suites pass unchanged against the shared fake: the same counts, texts, flags and timers. If a count shifts, the union fake has changed behaviour and it needs fixing. The tray tests should not be loosened to absorb it.